The IP transport test for closing the line while a read waits is flaky on slow or loaded machines. It checks how long the read ran from its own start, so a reader thread that gets scheduled late can fail the check. The check should measure only how quickly the read ends after the close.

In CloseWakesTheReceiveThreadAndAWaitingReader, the reader thread records its own start time, calls m_line.Read with a 5000 ms time-out, and stores readMs. The test then asserts that readMs is under 1000. The main thread sleeps 50 ms, takes its own start, calls Close, joins the reader, and asserts that MsSince(start) is under 1000 as well. The timing of readMs depends on when the reader thread got to run, and on how long the main thread was held off before it closed. On a busy machine the main thread can be delayed past a second after the read began, so readMs can exceed 1000 even when Close wakes the reader at once. That measures the scheduler, not the transport.

The fix is to drop readMs and its assertion and keep the one measured from just before Close through the join, which is the behaviour the test is about. I'll add a short comment saying so. The result checks stay as they are: IPCOMM_E_CLOSED, the line no longer open, and the peer seeing end of stream. The same kind of timing fix is being made in the serial and event tests.